In the archive viewer, typing or deleting text in the filter box does not narrow the list of entries. Once a preview is loading, there is also no way to stop it from the keyboard. The list should follow the filter as the user types or erases. Escape should stop a preview that is in progress, and the pane should show that the preview was stopped.

Today afterTextInput handles only fields like kSplitPartText. afterTextDeleted only refreshes search name hits for kSearchField. So kViewerFilter edits change the text but leave the viewer rows stale. I plan to call rebuildViewerRows(pageState) for kViewerFilter in both hooks. That pulls in the viewer_rows header. Pasted input needs no special case, because the rebuild reads the whole filter text either way. This matches how the sort commands and clearViewerFilter probably already rebuild or repaint.

On Escape, onKeyDown currently goes straight to the task panel handling. I want a running preview to take priority. If preview.busy(), I cancel it, set pageState.previewResult.state to PreviewState::stopped, request a repaint and consume the key. A second Escape then falls through to the panel logic. I set the state here instead of waiting on the worker, because the worker ends without publishing anything. Otherwise the pane would stay stuck on "loading". Tests should check three things. Filtering shrinks and restores the rows on typing and deleting. Escape during a busy preview leaves the state stopped and does not close the task panel. Escape with no preview still closes or hides the panel.